On high-DPI screens, and when rendering headlessly with a scale above 1, album pages look soft. Covers, theme backgrounds and photographs are stretched from images made for a different pixel ratio. Every picture should be drawn sharp at the device pixels of the current scale.

Today PageRenderer only smooths contents thumbnails. ContentsThumbnail scales the picture to its target rect once and keeps the result in thumbnailCache_. The cover, the back cover and both page backgrounds go straight to StretchDrawAll, so whatever size they have is stretched at draw time. Pictures made for another pixel ratio come out blurry or jagged.

I'll generalize the thumbnail helper into Fitted(source, size). It returns the source itself when it already has the device size. Otherwise it scales smoothly once and caches the result while the source stays the same. The cache is renamed fittedCache_, still capped at 400 entries. A DrawBackgrounds helper removes the repeated background code in the contents and pictures cases. PageCanvas now takes album.PixelRatio. The size passed to Fitted must be in device pixels, so cover calls use the page's device size. Thumbnail targets must be converted from logical rects, probably through DeviceGrid. A test renders at scale 2 and checks that the shot has the device size. It also checks that a picture region is close, by PSNR, to the photo loaded directly at its device rect, and clearly better than a scale-1 render enlarged.